On the touch terminal, the keypad takes a quantity or price of any size, while a quantity holds at most 99.999,99 and an amount at most 9.999.999,99 €. A line beyond that reaches the database, and what happens then probably depends on the engine. The terminal should refuse it up front, in the same words the back office uses ("El campo «Cantidad» admite de -99.999,99 a 99.999,99.", and the same for «Precio»). Nothing should be written and the keypad should keep what was typed. This applies when an article is tapped, when a repeated tap would push a line's quantity over the limit, and on "Cambiar Unidades". The largest values that fit must still be accepted as before.

The sales screen test TotalesEnterosConUnaCantidadDeNueveCifras types "999999999" on the keypad, taps "Rioja crianza", and expects the total to show at least 12 digits. It checks that the totals panel at 1024x768 shrinks its figures rather than drop one. Once the terminal enforces the column limits, a nine-digit quantity is refused, so that test no longer reaches the large total it was built for. The cases below the limit still have to be exercised by something.

The largest line the keypad may now produce is 99999.99 units at 9999999.99 each. I type it as "99999.99X9999999.99", where X separates quantity from price. That product has twelve digits before the comma, so the digit count with decimals rises to at least 14. I rename the test TotalesEnterosConLaMayorLinea and update its comment. The saved picture of the panel under build/informes/ stays as it is.

The refusal itself needs its own test, TecladoFueraDeRango, and I plan to drive it as a table of steps on one ticket. The steps are: quantity 100000 on Caña is refused; 99999.99 is accepted; tapping Caña again would sum the line to 100.000,99 and is refused; price 10000000 on Rioja is refused; 9999999.99 is accepted. Then "Cambiar Unidades" with 100000 is refused and with 99999.99 is accepted. The summing case is the one that rules out merely capping the keypad's length. Each typed value is within range on its own, and only the line's accumulated quantity overflows, so the check has to run where the quantity to write is known, not at entry. For the same reason I would rather refuse in our own words than let the database reject the row. Behaviour on overflow probably differs between the two engines that MVLT_EN_AMBOS_MOTORES runs, and the message would not name the field.

After every step the test asserts four things. The error texts raised during that action must be exactly the expected message, or none. I strip the box's title before the '|', since that title is the program's name. lblCantidad must still show what was typed when refused, and be back to "1" when accepted. The ticket's lines must read as "LINEA:CANTIDAD" from PV_FACTURAS_LINEAS. No transaction may be left open on the connection, because a refusal must not leave half a write behind. At the end, the net price of line 2 must be 9090909.0818. That pins that the maximum price went in as typed, with tax worked out and not clipped.

To see the messages as the user would, each action runs inside plataforma::ui::runShowingErrors. That needs plataforma/ui/Aplicacion.h included, and it means the exception the screen throws turns into the error box, not a test failure. The steps that type keys first press btnBorrarC. A null teclas entry repeats the tap with whatever the keypad already holds, and an empty articulo means "Cambiar Unidades" on the current line.

The same rule belongs wherever the terminal turns typed money into a write. That covers the float and withdrawal at cash opening, the cash-movement window, and the cash, card and voucher payment dialogs. Each names its own field («Dotación», «Retirar», «Cantidad a Insertar», «Cantidad a Retirar», «Entregado», «Importe tarjeta», «Importe VALE») with the amount range. Those get parallel tests that exercise their own boundaries: values just over the limit are refused and the largest that fits passes.